Outgoing mail is handed over without a Message-ID of its own, so replies have nothing of ours to thread on. Every sent message should carry a unique id, different even for sends within the same second. Saved drafts should carry no id until they are actually sent.

Today AssembleOutgoingFile prepares the address fields and writes the temp file, and the mail header block never writes a Message-ID. Only news articles and cancels get one, from NewArticleMessageId in the article code. That function already has the right shape: the time, then the pid and counter at fixed widths, then the UUPC domain. So I move it next to the mail header code as NewMessageId and have the article writer, its cancel and its test call it. TOutMsg gains the messageId field and drops it from the news message type. The header writer emits Message-ID only when the field is non-empty.

I assign a fresh id in AssembleOutgoingFile each time, so assembling twice gives two ids. WriteDraftFile clears the field, since a draft gets its id only when it is sent. The tests should pin this down. The plain header block shows Message-ID after Date. Thousands of ids are all distinct. Two assemblies differ. A draft has no Message-ID. In a split message the enclosed header keeps the Message-ID.